Looking up an empty label in CLabelSet can hand memcmp a null or dangling pointer, because an empty QByteArrayView may have no data at all. That is undefined behaviour and gets flagged by sanitizers. Empty labels should be found and matched correctly without that call.

CLabelSet::find walks the open-addressed table linearly from hash & mask. It stops at the first slot whose hash is zero or whose hash and size match the label and whose bytes compare equal through memcmp. When the label is empty, label.data() can be null, for example for a default-constructed QByteArrayView. The slot's data pointer may be null as well. Passing null to memcmp is undefined even when the length is zero.

The simplest fix is to skip the byte comparison when the label is empty. Once hash and size already match, two empty labels are equal, so an isEmpty() short-circuit keeps the lookup result the same and avoids the call. Guarding only on a null data() would also work, but checking emptiness is clearer and covers every zero-length case. I also want a comment explaining why the check is there. A test should insert an empty label, built from a null view and from a non-null zero-length one, then find it under UBSan and confirm it resolves to the same slot.